The two paste benchmarks for the description area measure different things. The misspelled-paragraph one reads the dictionary before timing starts, but the plain long-text one does not. Its first timed run can therefore include loading the dictionary, so its numbers cannot be compared fairly with the other's, or between spell checking on and off. The two benchmarks also carry near-identical copies of the same timing loop, which invites further drift. I want both to time exactly the same settle-after-paste sequence and to differ only in the text pasted.

Today `PasteIntoArea` puts its generated text on the clipboard once, before the loop. It then turns spell checking on or off from the row's second argument, focuses the area, and on each run clears the area, pumps events, and times the paste. `PasteMisspelledParagraph` has its own copy of that loop with two differences. It calls `SpellChecker::Shared().IsCorrect` on a word before timing so the dictionary is already read. It also puts a fresh paragraph on the clipboard inside the paused section of each run, seeded from a counter, so no word on show is known to the checker yet. Both restore `AllowSpellChecking` to true afterwards and report bytes from `range(0)`.

The missing dictionary warm-up is the real problem. With spell checking on, `PasteIntoArea` probably pays for reading the dictionary inside its first timed iteration. That skews the mean and makes the on/off rows and the two benchmarks disagree for reasons unrelated to pasting. The duplicated loop lets this happen, because a fix made to one copy does not reach the other.

I will pull the loop into one helper that takes the state and a callable giving the text for the i-th run. It will hold the setup, the dictionary warm-up, the per-run clipboard fill while timing is paused, the timed paste and event pumping, and the cleanup. A `std::function<QString(quint32)>` keeps the call sites short. Its cost is negligible because it is called while timing is paused. `PasteIntoArea` builds its text once and returns it every run. Setting the clipboard again each run costs nothing measured and keeps the sequence identical. `PasteMisspelledParagraph` passes the run number as the seed. I could instead have copied only the warm-up line into `PasteIntoArea`, but that would leave two loops free to drift apart again.

Some details need care. The run counter now starts so that the first seed is 1 rather than 101. The words change, but every run still gets new ones, which is all the comment promises. Both lambdas capture by reference, of the local text and of `state`. That is fine because the helper calls them synchronously before it returns. I also need to confirm that `PasteIntoArea`'s existing tail after the paste matches the two `processEvents` calls in the misspelled version, so merging does not change what is timed. The file needs `<functional>`.

To check the result, I will run both benchmarks with spell checking on and off and look for three things: the first iteration of `PasteIntoArea` is no longer an outlier, bytes processed still follow `range(0)`, and `AllowSpellChecking` ends true on the area.